The data layer's integration tests each set up a development server by hand. Every test class keeps its own temporary known-hosts directory and passes the server and that directory to free helper functions, for connecting as a user, switching server faults through a separate admin session, and clearing faults. This is repetitive and easy to get wrong, for example by forgetting to check that the temporary directory is valid. I want one server fixture that owns these concerns, so tests declare a single server member and ask it for connections and faults.

Today the shared header mixes two kinds of helpers. One kind belongs to the server: hostOf converts the host to a QString. makeConnection builds a DBConn for a user and uses the user name as the password when none is given. It points that connection at known_hosts.cfg inside a caller-supplied QTemporaryDir. controlQuery opens an insecure lumadb session, logs in as admin, runs one query and closes. serverFault and clearFaults build DevServerFault calls on top of it. The other kind belongs to the client side: UDP port discovery, datagrams to the notification socket, and select results as texts. Every test class carries both a DevServerProcess and a QTemporaryDir and checks in initTestCase that the directory is valid.

The server-bound helpers all take the server, and makeConnection also takes the known-hosts directory, so they belong on a fixture that owns both. I will move them into support/testserver.h as a TestServer type. It keeps the DevServerProcess constructor arguments, start and errorText, and adds makeConnection(user, password), fault(name, value, extra), clearFaults and hostName. This header then includes testserver.h in place of devserver_process.h, lumadb.h, dbquote.h, memory and QTemporaryDir. It re-exports TestServer through a using declaration, so tests that include only this header still see it. The header comment should say that it now holds only the helpers beside the fixture.

Some behaviour must survive the move. The password defaults to the user name. The "extra" argument is appended only when it is non-empty, which is how the status fault targets 'second'. Fault control still runs in its own admin session, because the fault settings are server-wide. Its insecure trust setting is deliberate, since that session is not the connection under test. The fixture creates the known-hosts directory itself, so its validity check moves into start() or the constructor. Probably start() should fail with an error text if the directory cannot be made. That keeps QVERIFY2 on start meaningful now that the separate QVERIFY is gone.

The connection and transaction test classes switch to m_server.makeConnection, m_server.fault, m_server.clearFaults and m_server.hostName in restart calls. Any other users of the removed free functions still need a look. The existing tests already pin down the behaviour. The viewer login must still be refused modification rights. The wrong password must still give "Authentication failed.". close_after and status faults must still take effect and clear between tests. Because every connection from makeConnection trusts on first use through the same known-hosts file, a reconnect after restart must still succeed.